Every administration class (demons, angels, Greeks, Vikings, monsters, psionics) carries its own identical copy of the single-instance plumbing: lazy creation, destruction and a static pointer. The copies should be replaced by one shared mechanism so they cannot drift apart. GetInstance and DetruireInstance must keep working for callers.

Today AdministrationDemon declares a static mpInstance, a GetInstance that news the object on first call, and a DetruireInstance that clears the pointer before deleting. Its destructor also nulls mpInstance when it points at this. The other administrations repeat this word for word. I want one class template, parameterised on the derived type, that owns the pointer and the two static functions. Each administration then inherits from it, keeps its private constructor, and makes the template a friend so the template can construct it.

With the pointer handling moved into the template, the destructor has nothing left to do, so it becomes defaulted. That only works if the template's own teardown still clears the pointer before the delete, or the pointer could dangle. Callers should see the same two static names. Tests should check that GetInstance returns the same object twice and a fresh one after DetruireInstance. They should also check that calling DetruireInstance when nothing exists is harmless.